When the program starts for the first time, it copies the template database into the user's folder as the user's local database. Nothing guarantees who may read that copy. It should belong to the user and be readable and writable by the user alone, because other users of the machine should not see its data.

The window connection test for a first start already checks two things. It checks that the template is copied, by reading the MARKER row through isql and finding 42. It also checks that an existing database is never overwritten by a user copy. It does not check the mode or the owner of the file the copy produces. A copy made with ordinary file creation probably takes its permissions from the process umask, so it may well be readable by the group or by everyone. The copying code probably needs to create the file with mode 0600 explicitly, or set that mode after writing, rather than rely on the umask.

The test should pin the exact result. After the window is reset and the database released, it should stat commonDatabase() and compare st_mode masked with 07777 to 0600. That mask also catches any stray setuid, setgid or sticky bits, which a check of the permission bits alone would miss. It should also check that st_uid equals geteuid(). That needs sys/stat.h, and unistd.h is already included.